Clicking a colour swatch on a preferences page can open a second colour dialog hidden behind the first, especially on a double-click. One click should open exactly one chooser, and picking a colour should still mark the page modified so Apply becomes available.

Today MakeSwatch opens the chooser in two ways. It calls EnableChooser with a callback that marks the page modified, and it also binds wxEVT_LEFT_UP to call ChooseColor directly. EnableChooser probably installs its own mouse handler, likely one that reacts to double-clicks, so one gesture can start two modal colour dialogs stacked on each other. I keep the single LEFT_UP binding and drop EnableChooser. That way only one path opens the dialog. ChooseColor appears to return whether a colour was accepted, so I call page->MarkModified() only when it returns true. A cancelled dialog then leaves the page untouched. I still need to check the other users of EnableChooser to confirm this reading.

The sheet test currently calls ChooseColor directly. That never involved MarkModified, so the test could not catch this. It should instead send a wxEVT_LEFT_UP event through the background swatch's event handler. Then it should check that the Apply button turns on, which proves the click path both opens the chooser and marks the page.